The microphone button in the home tab's search field gives no sign that it is listening. After a click starts dictation into the field, the icon looks exactly as it did before, so the user cannot tell whether the microphone hears them, whether their voice is being picked up, or when listening has stopped. Pressing Return during dictation also behaves as an ordinary search submit instead of ending the dictation. The button should light up while listening and show the live voice level. Return should end dictation the way a second click does, and clicking the microphone should leave keyboard focus in the field.

Today the search row in NotchSearchLayout builds the microphone as a throwaway local ui::Button wrapping a grey ui::Symbol. It calls onMicTap_ when clicked and is never referenced again. The layout knows only the settings, media and clock services, so it cannot learn whether dictation into the field is under way. Nothing ever repaints the button. submit() reads textInput_ and calls onSelectResult_ whatever state the microphone is in.

The cause is that the layout has no line to the speech service. The SpeechManager now tracks isDictatingIntoField and audioLevel and emits changed, and the search field is meant to show that state. I'll pass SpeechManager& into the constructor next to the other services and store it as speechManager_. The one call site in PanelContent::makeTab will need r.speechManager(), and the header comment that says "three services" should say four. I'll connect SpeechManager::changed to a new refreshMic(). I'm choosing that over the full refresh() because the level changes with every audio buffer, and rebuilding the search row that often would lose the text field and its focus. Reacting to changed this directly means I have to keep pointers to the button, its symbol and a level shape. Those are mic_, micSymbol_ and micLevel_, and they get cleared next to searchBox_ and field_ wherever the search row is dropped. refreshMic() returns early when mic_ is null, so a speech signal that arrives while the search bar is hidden does nothing.

For the visuals, the symbol goes from white(0.6) to white(1.0) while listening. Behind it I'll set a circle of white(0.3) as the button's background, visible only while listening. I'd rather scale the disc with setScaleEffect than resize it, because scaling keeps it centred on the microphone and doesn't disturb the HStack's layout. The target side runs from 17 points at silence to 26 at full voice. The background is as big as the symbol's box, so the scale factor is the side divided by ui::Symbol::boxSide(11). audioLevel() is a float that could come through non-finite or outside 0 to 1, so I'll treat a non-finite value as 0 and clamp the rest into 0 to 1 before scaling. refreshMic() also runs once at construction, in makeSearchInputRow, so a row rebuilt in the middle of dictation starts out in the right state.

The focus problem is that a click on the button would take focus away from the text field. Dictation writes into that field, so I'll set ItemStopsFocusHandling on the button and keep the keyboard with the field.

For Return, submit() first checks speechManager_.isDictatingIntoField(). If dictation is on, it calls a copy of onMicTap_ and returns, the same way the button does. Copying the handler first guards against it being replaced while it runs. Routing through onMicTap_, not a direct call to the speech service, keeps the root view as the one place that decides how dictation starts and stops.

Tests should pin several things down. The objects named NotchSearchLayout.search.mic and NotchSearchLayout.search.micLevel exist. The disc is hidden and the symbol dim when idle. Both change when the speech manager reports dictation into the field. The disc's scale tracks the audio level at 0, at 1, and at non-finite or out-of-range values. Return during dictation triggers the mic tap and not onSelectResult_. Hiding the search bar and then getting a speech signal must not crash.